The register grid in the main window can be shown but not edited. Clicking a cell does nothing, so a user cannot set a transmitter ID, channel, data format, or range start or end. The window needs to let the user edit those cells through drop-down lists that open over the clicked cell. A pick must follow the device type's rules, including filling related rows and checking that start does not exceed end. Edits should mark the document as changed so the existing save and close prompts protect them.

Today the main window class holds the program state, the services, the document lifecycle, the grid view, an empty-state hint, three menus and an action map. Its slots are only menu handlers. `showState` updates the title, the menus and whether the grid is visible. Nothing reacts to clicks, keys or scrolling on `MSFlexGrid1`, so the grid is read-only and an edit can never reach `lifecycle_`'s changed flag.

The editing rules should not live in the window. Choosing which box belongs to a cell depends on the device type, the row and the column. A transmitter pick on some types fills several rows or sets DIGITAL in the data format column. A range pick must keep start <= end, and the first change after opening a file is absorbed rather than marked. All of that is plain logic over `ProgramState`, so I am moving it into a widget-free `GridEditing` held as `editing_`, which calls back into `lifecycle_.MarkChanged()`. The window keeps only the widget work: six `QComboBox` members, placing a box over the current cell, filling the lists, and hiding everything. Putting the rules inside the slots would be quicker, but they could then only be tested through widgets.

The window therefore needs slots for a click on the grid, a key press, a scroll, one click slot per box, and change slots for the two boxes where the user can type (transmitter and channel). It also needs a `Timer1_` single-shot timer that runs once after `Form_Load`. I'm adding `eventFilter` because each box, its popup view and the line edit of the typed boxes need to be watched, probably for Escape, focus loss and closing the popup. `visibleBox` tells a scroll or key press which box to hide, and `pickDone` finishes a pick. I expose `editBox(EditBox)` so tests can reach a specific box. The lifecycle also needs a hook so that opening or starting a document hides any open box. That is `HideEditCombos`, which the constructor hands to `lifecycle_`. Where the hook is called inside the lifecycle still needs checking.

There are edge cases to handle. Text typed into the transmitter or channel box is never written to the grid, so it must not be added to the list either. Setting a box's text while placing it fires a change signal, which lands in `textChanged` and could mark the document dirty just from opening a box. I need to check that this lines up with `ignoreNextChange`. The range lists depend on the clicked row's DATA FORMAT, so they are refilled at each click rather than once in `Form_Load`. The channel and format lists are static and are filled once there.

Tests should pin down several things. `clicked` must return the right `EditBox` per device type and cell, including None for two-output rows other than 5 and 6 outside the DATA FORMAT column. A transmitter pick must propagate across rows for the QD types. A range pick that violates order must be rejected but still marked. The first edit after opening a file must not mark the document, while later ones do. At window level, clicking an editable cell should show exactly one box, and scrolling should hide it.